The master data page is to show the party list, the product catalogue and the staff list side by side, together with the company and option groups, all on one 1366×768 screen. Each list page today puts its action buttons in a single column to the right of its query conditions. Each button there is at least 130 pixels wide. That column takes too much width when several lists share the screen. A narrow list page needs a way to put its buttons in a compact grid under the conditions, several to a row. Wide pages should keep the column they have now.

Right now ListPage builds a QHBoxLayout in the constructor and keeps it only as a local. That top row holds the conditions group, the choices widget and a QVBoxLayout of buttons. Each addButton call sets a 130×32 minimum and appends the button to that column. The top row is not stored anywhere, so a subclass cannot move the buttons later. The column layout also cannot hold a second button per line.

I'll keep the top row in a member, m_top, and turn m_buttons into a QGridLayout. I'll also add a per-row count where 0 means "one column beside the conditions" and a running count of buttons. With a count of 0, addButton places each button at (count, 0) with the same 130×32 minimum, so existing pages look the same. With a positive count it uses count / perRow and count % perRow for row and column, and it sets only a 28-pixel minimum height so the buttons shrink to the grid's width. The new protected call, placeButtonsBelow(perRow), clamps perRow to at least 1 so a zero or negative value can't cause division by zero. It then takes the button grid out of the top row and inserts it into m_layout at index 1, right under the top row. I chose a grid over swapping in a QHBoxLayout because a single row would not wrap, and the grid serves both modes. It must be called before any buttons are added. Otherwise the buttons already placed keep their column-0 positions and large minimum size.

The header needs a forward declaration of QHBoxLayout plus the new members. The staff list in the master data page will call placeButtonsBelow(3) so it fits in the right column. A test should check that a default page still stacks its buttons in one column, and that a page switched to three per row puts its fourth button at row 1, column 0, below the conditions.